The name `f_g` for the diffraction condition is opaque. It is a number n: the Bragg condition is met exactly for the beam n·g. Job codes, defect models and column-approximation modes are also handled as raw integers and strings with magic values such as 999. The code should say what each of these means, so it can be read and changed safely.

Today `geometry` takes a parameter `f_g` and tilts the incident beam by the Bragg angle of `f_g * g`. It uses `t = f_g * g * 0.5` and `kz0 = sqrt(k² − t²)`, and every beam then sits on the Ewald circle. The name `f_g` reads like a structure factor, not the multiple n of g. In this file the fix is only a rename to `condition_n`, in the signature, the comment and the expression. The math stays exactly the same.

The same rename has to run through the header, the state field, the run context's nominal copy, the series selection, the place where `simulate` saves and restores the value, and the tests that set it. The 999 sentinel and the 12-step series probably become named constants at the same time. A test should check that the numbers don't move, for example with n = 1 or 1.5, and that the excitation errors match what they were before.